If the program is killed while it writes the help PDF, the temporary file it was writing stays beside the PDF for good. That file can be several megabytes, and nothing ever clears it. Asking for the PDF, whether it has to be made or is already current, and writing it anew should remove what a killed write left behind. The removal must never touch a write that is still running in another copy of the program, or any file, link, pipe or folder of the user's. The write itself must never write through a link or pipe it finds at a name it picks.

The help PDF is probably written today into a temporary file beside the PDF and then renamed over it. If a kill lands between the making and the rename, that file stays. The large-PDF test shows the output can be a sizeable file. Neither PreparedHelpPdf nor WriteHelpPdf looks for such files afterwards, so they pile up in the program folder. What I want is for every request for the PDF to clear them: the path that makes it, the path that finds it current, and an explicit rewrite.

The hard part is telling a leftover from a write in progress, since another copy of the program may be writing at the same moment. Guessing by age won't do, because a slow write on a loaded machine can be old and still live. A process id in the name has its own trouble, since ids are reused. So I am giving the temporary a fixed form, the PDF's name, a dot, eight lower-case hex digits of token, then ".new". The writer holds an flock on it from creation until the rename. The kernel drops that lock when a process dies. The remover then tries a non-blocking exclusive lock, and only gets it on a file whose writer is gone. IsTemporaryName matches that form exactly, so a name without a token, a shorter or longer token, upper-case digits, an extra suffix, or another PDF's prefix are all passed over.

Even a name of the right form may not be ours to remove. RemoveLeftover first uses lstat, and goes on only for a regular file owned by the effective user with a single link. That rules out symlinks, folders and pipes, and a hard link to one of the user's files. Only then does it open the file, with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it opened the same inode, takes the lock, and checks the name again before it unlinks, so a swap between the steps isn't removed blindly. A pipe is never opened at all, which matters because opening one can block.

On the writing side, a chosen name that already exists, whether a link, pipe, folder or a file another write holds, has to be skipped for a fresh token rather than opened through. To test that deterministically I need a way to feed tokens. The write keeps a token source that normally falls back to QRandomGenerator, and SetHelpPdfTokensForTests can replace it.

In the tests I need a small WriteFile helper that can also pad a file to a size, so leftovers look like cut-off PDFs of 4 MiB. I also need a watcher for the pipe. A writer's non-blocking open of a FIFO succeeds only while a reader has it open. So a thread that keeps trying that open tells me whether anything opened the pipe for reading. As a side effect it also releases a reader stuck in a blocking open, so a regression fails instead of hanging.

The first test runs three cases in turn: made, current and written anew. Each plants a leftover and backdates an existing PDF. It checks that the leftover is gone, the PDF is current, only the current case keeps the PDF's time, and no "Orbek.pdf.*" entry remains. The second test plants the near-miss names, a hard link, a symlink, a dangling symlink, a FIFO, a folder and a flock-held file. It feeds tokens that hit those names first. It checks that six tokens were drawn, the leftover is removed, and nothing is left at the last token's name. It also checks that every planted entry keeps its mode, inode and size, the pipe was never opened, the user's file still reads "mine", and the dangling link's target was never created.